When two programs have the same database file open, both can reserve the same auto ID for a table. The ID is shown before the row is saved, so a duplicate number can end up on two records. Reserving a number must hand out a distinct ID even across separate programs.

Today nextAutoId reads the larger of the sqlite_sequence entry and MAX(ID) for the table, adds one, and writes that value back to sqlite_sequence. It does the read and the write as separate statements with no lock held between them. A second connection to the same file can run the same read before the first write lands and get the same number. When the caller already sits inside a Transaction, that transaction is a plain SAVEPOINT, and that is deferred: it only takes the write lock at the first write, so the read is still open to the race. I want the write lock held from before the read until the update or insert is done.

So Transaction gets a Lock option. With Immediate at the outermost level it issues BEGIN IMMEDIATE and then COMMIT or ROLLBACK. Nested, it stays an ordinary savepoint, because the outer transaction decides the locking. I wrap the reservation in one of these and commit before returning.

That leaves a case. If the outer transaction is deferred and has not written yet, nesting does not take the lock early. I still need to look at how callers open their saves. A test should have one thread hold a reservation inside its own save for a while, then reserve from a second connection, and check that the second number differs from the first and is larger.